When the lock is told to clear its records and the answer never arrives (a timeout, or the connection drops), the remembered next-record number stays as it was. The lock may well have been emptied anyway, and it then numbers new records from the start. Later downloads begin past them and silently skip them. The remembered number should start again whenever a clear may have happened. It should be kept only when the lock plainly refused. Separately, a check for undownloaded records should be able to run and be followed by a clear on the same open connection, and it should report how many records the first block held.

Today `ClearLockRecords` opens its own `TLinkSession`, sends `DeleteRecord(0)`, and calls `TLocks().ResetNext(CurrentLockId)` only when the status is `kStatusSuccess`. Any other outcome leaves `nextRecord` untouched. That is fine for a real refusal. It is wrong for `kStatusTimeout` or `kStatusConnectionFailed`, where the clear may have gone through. The stale number then points past the lock's fresh records, and `CheckUndownloadedRecords` and the downloads read from that number, so they miss them.

The costs are lopsided. Resetting when the lock did not actually clear only means re-reading records the backup already holds, and the backup keeps them from being doubled. Not resetting when it did clear loses records. So I read the old `nextRecord` (0 if the lock or the value is absent) and reset before sending the delete. Only a status that is neither success, timeout nor connection failure puts the old value back through `RememberNext`. Resetting first, rather than after the answer, also covers the program dying mid-command. I still need to confirm that `RememberNext` accepts writing the old value back, given the "never goes back" rule. I also need to check whether writing 0 back where nothing was remembered behaves the same as no value.

For reuse on one link, I split the link-opening wrappers from link-taking overloads: `ClearLockRecords(TLinkSession&)` and `CountUndownloadedRecords(TLinkSession&, int&)`. The count is -1 on entry and stays -1 on any failing status. It is 0 on `kStatusNoRecord`. Otherwise it is the number of leading records in the block whose first value is non-empty, up to `kRecordsPerBlock`, so a full block means at least that many. `CheckUndownloadedRecords` keeps its bool by taking count != 0. A -1 therefore still reads as true on error, as the old default did. The header comments for both overloads need updating.

A test should set the remembered number to 61 and try three delete answers. Success and timeout should leave "0", and a plain failure should leave "61". Each case should also check that the returned status is passed through unchanged.